The modulation effect's wide (AVX) path only runs when the shortest delay is nine frames or more, so short flanger settings always fall back to the plain path. The AVX2/FMA path also only matches the plain output within 100 dB, not exactly. Wide processing should cover delays down to about three frames, and every instruction set should give bit-identical samples.

Right now `line_` holds four planar lines one after another, with tap j's line starting at j × kLineFrames. The plain chunk gathers each lane by adding `planeOffsets` to its index. The eight-frame encodings read eight consecutive frames per tap, so `wideChunksAllowed` requires centre minus depth of at least 10.0f, which is nine frames plus rounding. The AVX2/FMA variant fuses its multiply-adds, so its rounding differs from the plain code and the test can only check SNR.

I'll interleave the line as `std::array<Float4, kLineFrames>`, so that one frame's four taps sit side by side. The total size stays the same. The plain code then indexes `flat[(i << 2) + lane]`, and the fade clear fills with `Float4()`. `ModulationChunk::line` becomes `Float4*`. The AVX encoding can probably then read two frames per step, which lowers the threshold to 4.0f. I'll drop `runModulationChunkAvx2Fma` along with the `set` dispatch in `process`, because exact agreement matters more than the FMA speedup.

The index wrap at `length`, the line shrinking, and the fade emptying the line mid-chunk all still need to hold. The tests should require exact equality for every set. They should use delays near three frames (0.03 and 0.07 ms), and the idle-tail test's delays need adjusting.